The non-GUI build of TVodirAdIO is missing the published View, Image and PreviewFont properties. Its property table must resolve on every platform so that streamed forms and designer-saved components load. Getters should report nothing, and attempts to assign a real object should be refused.

In this non-GUI implementation, TVodirAdIO already has stubs such as SetAttachedTImage, which falls back to UseOwnBitmap, plus empty PlatformDetach, PlatformRewrap and PlatformEndWork. The published properties for the view, image and preview font are probably declared in the shared header with accessors the GUI build defines. Here those accessors have no body, so the property table cannot link or resolve. I am adding getters that return nullptr, with PreviewFontStored returning false so nothing gets written back. The setters call NoGui only when given a non-null value, so clearing a property or streaming in an empty reference stays harmless. I type them as rtl::TComponent and rtl::TPersistent instead of the concrete window classes so this build does not need those types.

Tests should check that every getter returns null, that PreviewFontStored is false, that setting null does nothing, and that setting a real object goes through NoGui.